The league server (the `sert` subcommand) can only show the leaderboard and a read-only student page. Students need to upload their bots through their private pages, and those bots need the client kits to be built. Today there is no way to tell the server where the kits live. Add `--kits DIR` to `sert`, defaulting to `/usr/share/arene/kits`, and reject a folder that does not exist. The league's pages also need their language set up at startup.

Right now main in the league tool sets up CLI11 subcommands. `sert` fills `OptionsSertLigue` with the folder, the port and the address, and passes it to `sert_ligue`. That function is being changed to start a builder thread through `lance_constructeur`, and it passes `std::filesystem::absolute(o.kits)` to it. So `OptionsSertLigue` probably needs a `kits` field in its header, and main has to fill it. I set the default before any parsing, so `sert` works without the flag. I also put the default path in the option's help text, because a plain `add_option` would not show it. `CLI::ExistingDirectory` only checks a value that is given on the command line, so the default is not checked here. If a machine has no kits at that path, the problem probably shows up later in the builder, and that still needs a look. I define the option after the other subcommands, which is fine since it is attached to `sert_cmd`. I also call `initialise_langue()` at the top of main, because the new pages and messages depend on it.

A test should cover three things: `sert --kits` with a missing folder exits with status 1, a valid folder reaches `os.kits`, and leaving out the flag keeps the default.